The app only reads folder devices today, so people who keep their phone as a computer backup cannot browse or export anything from it. Backups found in the usual places or in folders the user points to should show up as devices. Encrypted backups should open once the password is given. Backups also carry more than folder devices do, such as a property's kind, contact pictures, message extras, note extras and call history, and the records should be able to hold all of it. Exports of folder devices must come out exactly as they do now.

This export test builds its input by hand in the Records struct: properties, contacts, messages, conversations and notes, each brace-initialized with exactly the fields the records have today. A property is label, value, next. A contact is name, first property, next. A message is text, date, sent flag, next. A conversation is address, name, first message, next. A note is title, body, content type, next. The exporter then escapes these into its output, so the test depends on the field order.

Backup support adds trailing members to these records, after `next`, and the header says they are zero or null when a source has nothing for them. HandoverProperty gains an int kind that uses the HANDOVER_PROPERTY_* values. HandoverContact gains a pointer and an int, probably the picture bytes and their size, since the record store gains a KeepBytes helper for a contact's picture. HandoverMessage gains three pointers, HandoverConversation one, and HandoverNote three pointers and an int. The initializers here keep their current positional order, so leaving the new members off would still compile and value-initialize them. I still want to write every one out as nullptr or 0. That keeps each initializer matched to its struct, and it probably keeps the build quiet if missing-field-initializer warnings are on. The bookmark records do not get these extra fields, so I leave them alone.

The same edit is needed wherever records are brace-built. That includes the node-rows test, the conversation-layout helper, and both HandoverService initializers, which now also take GetCalls and FreeCalls. The folder-device service answers calls with a count of zero and a null list. The stub in the tests has to do the same, so anything that walks calls never reads from a null head.

The behavioural point I care about is the edge case: with every new member zero or null, the export has to come out exactly as before. That covers the nameless contact, the message with null text, the conversation with no name, and the ampersands, quotes and angle brackets in the text, which must still be escaped the way they are now. The expected output in the test data should probably stay as it is. If it has to change, the new fields are leaking into output for sources that have nothing to put in them.